The parse command's end-to-end test defines its own case record and checking loop: run the executable with given arguments and standard input, then expect status 0, the exact output and an empty error stream. Other commands, such as the new tree command, need the same kind of table-driven check. The check should live in one shared place so every command's tests stay consistent.

Right now `CliParse.PrintsTheForestOneLinePerTopLevelNode` declares a local `Case` struct with a name, arguments, stdin text and expected stdout. It walks the table with `SCOPED_TRACE(c.name)`, calls `RunProcess(kCli, c.args, c.input)` and checks that `status` is 0 (printing `err` on failure), that `out` matches and that `err` is empty. A test for `tree EXPR` would want exactly this. Copying the struct and loop would let the two copies drift apart, for example one of them dropping the empty-stderr check.

I'll move the record and the loop into a shared test header, `tests/cli_cases.h`, next to `tests/run_process.h`. It will provide `rivo::testing::CliCase` and a helper, `ExpectCliOutputs`, that takes the executable path and the case array. The parse test then keeps only its table and makes one call. The helper has to keep every current check: the scoped trace per case, the status-0 expectation with stderr in its message, the exact stdout and the empty stderr. If it loses the trace, a failure no longer names the case. The existing cases, such as the standard input without a trailing newline and the accepted `--separator` option, should pass without edits. The usage-error test checks status 2 and does not fit this helper, so it stays as it is.